Under a UTF-8 locale, which is what nearly every Chinese Linux desktop uses, file names copied from Chinese Windows systems still carry their GBK bytes, and they show as strings of replacement characters. The same thing happens in the C locale. A UTF-8 system message that quotes such a name turns to garbage in the same way. These names should appear as the Chinese they stand for. Text that is valid in the locale must still read the locale's way, and a name the user types must still be written in the locale's encoding. Old 8-bit tags of unknown encoding also need a best reading that never fails.

Today `CodePage::toDisplay` returns plain ASCII directly as Latin-1. Under UTF-8 it hands the bytes to `QString::fromUtf8`. Under any other charset it converts through iconv with U+FFFD as the fill. None of these paths ever considers GBK unless the locale's charset is GBK. So "\xB3\xC9\xB6\xBC.mp3" (成都.mp3) under a UTF-8 or ANSI_X3.4-1968 locale comes out as replacement characters, though the bytes are perfectly good GB18030. The data is not corrupt. We are simply reading it with the wrong table, and that table is the locale's.

What I want is a fallback order. If the bytes are strictly valid in the locale's charset, the locale wins. This matters because the UTF-8 for 文歌 is also valid GBK for 鏂囨瓕, and the user's own names must not be reinterpreted. If the strict reading fails and the locale is not already GB18030, I try a strict GB18030 reading, since GB18030 is a superset of GBK. I need a helper that returns an optional text only when every byte is valid. For UTF-8 it checks `isValidUtf8`; for other charsets it runs `convert` with no replacement and treats failure as no answer. A Latin-1 locale accepts any byte, so there the locale reading still wins, and the test should say so explicitly.

The harder case is a UTF-8 message that quotes a GBK name. As a whole it is valid in neither encoding. The obvious alternative is to keep the old lenient UTF-8 decode with U+FFFD, but that loses the name, which is the whole point. So under UTF-8 I walk the bytes one character at a time. At each position I first look for a valid UTF-8 sequence, using the lead byte to get the length and then validating just that slice. If there is none, I check GB18030 by byte ranges: a two-byte form with lead 0x81–0xFE and a trail of 0x40–0xFE other than 0x7F, or a four-byte form with digits in the second and fourth bytes. I convert only that slice. If both fail, I emit U+FFFD and move on by one byte. Trying UTF-8 first at each position keeps the locale's reading wherever it is possible. Other locales still fall back to the old iconv path with replacement.

For tags I want a separate free function, `legacyText`, which goes ASCII, then UTF-8, then GB18030, then Latin-1. Latin-1 accepts every byte, so this function never fails. It needs a declaration in the header, and the `toDisplay` comment there must describe the new rule and stress that the result is display only.

There are edge cases to keep in mind. 0xFF is a lead byte in neither encoding, so it still becomes U+FFFD. That means the existing test using "a\xB8\xE8" has to change, because that string now decodes as GBK. The four-byte GB18030 form must work under a GBK locale too ("\x81\x30\x81\x30" is U+0080), which is why the GB18030 retry runs there as well. `fromDisplay` stays the locale's. A rename of a name that is shown as GBK therefore writes UTF-8 bytes, and the test should pin that so nobody mistakes it for a round trip. The Qt-path comment loses its mention of QFileDialog, which probably reflects work happening elsewhere.

The tests should pin down several things. A GBK name must show correctly under the UTF-8 and C locales. A four-byte sequence must decode under GBK. Bytes valid in both encodings must read each locale's way. The mixed message "文 \"成都.mp3\" 歌\xFF" must decode with a trailing U+FFFD. Under a Latin-1 locale the bytes must stay Latin-1. `legacyText` must be checked across its whole fallback order, including the empty string. The window tests should also build under zh_CN.UTF-8, which means the GBK-only refusal check needs to run only under a GBK locale.